The UDP link to a module only builds on POSIX systems. It includes POSIX-only socket headers and manages a raw file descriptor, closing it by hand on every error path. The library should also build and work on Windows, so UDP connections to modules (kinds 1, 6 and 7) are available there too.

Right now UdpLink is built from an int fd, and Open calls socket() with SOCK_CLOEXEC, then bind and connect. Each failure path calls close(fd), and RouteLocalAddress does the same with its probe socket. None of that compiles on Windows: the headers differ, SOCK_CLOEXEC and close don't exist there, and a socket there is not an int. Instead of scattering #ifdefs through every link, I'd have SocketLink own a std::unique_ptr<DatagramSocket>. The platform details then live in one place, and the socket closes itself on any early return, so the hand-written close calls go away. The header guards netinet/in.h behind _WIN32 and the constructor takes the owned socket by move.

UsbLink needs the same constructor change. Its Reconnect has to reach the descriptor through socket_->Handle() instead of the raw fd_. It must still unlink the client path when no device accepts the connection, because the socket wrapper only closes the socket; it does not remove the file. Tests should confirm that Open still returns kOpenFailed on a bind or connect failure without leaking a handle, and that Linux-only USB folder checks are skipped on Windows.